The frame observer on the Modbus RTU slave tells too little about what happened on the line. A frame that silence cut short is reported as a plain checksum mismatch. The observer gets no word on how long the line was quiet before a frame began or what frame timeout applied. It is also not told when a wait for the next frame starts. Someone diagnosing timing trouble on a serial bus needs these line facts. They also need cut frames told apart from corrupted ones.

Today serveOnce reads the first byte with masterTimeout, then collects bytes until silence or the predicted end. It checks the CRC with rtuCrcMatches and reports any failure as DropReason::CHECKSUM_MISMATCH. Nothing records when the line was last active, so the observer cannot learn the gap before a frame. It also cannot tell a frame that ended early from one with bad bytes. The base class now holds lineFacts and offers noteLineActivity and lineSilenceUs. I call beforeWait on the observer before the blocking first read. Right after the first byte arrives, I store lineSilenceUs() and frameTimeout in lineFacts, then note activity. This order matters: measuring after the note would give zero. The next frame's silence is measured from the last byte the line brought before it, which may be one drained ahead of a reply. Each byte in the collection loop also notes activity. lineSilenceUs returns -1 with no observer or before the first activity, and the clock is read only while an observer watches, so the timing costs nothing otherwise.

For the CRC failure I compare predictFrameLength(frame, count) against count. If the function code announces more bytes than arrived, I report FRAME_CUT_BY_GAP. The base counts that under checksumErrorCount, since the CRC still fails, so the counters keep their meaning. Tests should pin these cases down. A truncated frame must report FRAME_CUT_BY_GAP. A full-length frame with a corrupted CRC must stay CHECKSUM_MISMATCH. The silence reported should be -1 before any traffic and positive between frames.